Several test files do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace edits. Trailing comments have two spaces before the `//`, single-statement loops keep their body on the same line, and long string-literal and initializer arguments are wrapped by hand in ways the formatter would not choose. I want these test files to look exactly as the formatter would leave them. Later real changes should then show only real edits, and a formatting check can pass, with no change to what any test does or checks.

The profile-file tests are laid out by hand today. Trailing comments such as "whole characters only", "only in the second \"Main\"" and the CRLF note sit two spaces after the code, and the file closes with `}  // namespace`. Some other test files in the project already end with `} // namespace` and one space before a trailing comment, but the option-panel tests share this file's two-space style. The loop that builds the kanji string keeps `kanji += "縮";` on the same line as its `for`. The multi-line string literals passed to the `ProfileFile` constructor and to `EXPECT_EQ`, and the one assigned to `original`, start on a fresh line after the opening parenthesis, comma or `=`, which the formatter would not do.

The cause is plain: these files are not in the layout the formatter produces. Other test files show the same drift. Examples are the packed initializer lists in the main-form start test and the option-panel rows, the one-line `for` in the tray-frame boundaries test, a streamed message that breaks in an odd place in the blur test, and an argument list wrapped in an odd place in the drop-tree test. I want one pass of the project's configured formatter across all of them, not scattered hand fixes that would drift again.

The other way out would be to loosen the formatter settings until these files already pass. I don't want that. Most of the codebase already follows one space before trailing comments and loop bodies on their own line, so changing the settings would push churn into files that are fine today. The files that break the style are the ones to change, and the change should be whitespace and line breaks only.

A few spots need care so that layout is all that moves. The value test builds its input as a chain of literals joined with `+ std::string(1, '\0') + "cd\n"`, so that a NUL byte lands in the middle of a value. The formatter will break that expression before `std::string`. The concatenation and its meaning stay the same, but I will read the result to confirm the NUL still sits between "ab" and "cd". The CRLF strings in the write test must keep every `\r\n`, and the trailing "y" with no line end. Otherwise the checks that the text round-trips exactly would test something else. The Japanese captions and the "縮" literal must pass through byte for byte, since the tests compare them against what the forms show. Aligning columns inside initializer lists adds spaces between elements but never inside a literal, so the strings should not change.

Nothing outside the tests needs to change. Every edit is whitespace, so the compiled tests should be the same. I should still look over the other test files to see whether any were missed by this pass. If any were, they go through the formatter too, so that the whole test tree is consistent and a future formatting check doesn't flag them one at a time.

No new test is needed. The aim is that behaviour stays exactly as it is. What pins that down is that the whole test suite builds and every existing test still passes. Running the formatter again over these files should then leave them untouched. That is the real acceptance check, because it shows the layout now matches the configured style and not just an approximation of it.